The EVGRID summary statistics print each surface's cell count in a fixed eight-digit field. A grid with more cells than that prints asterisks where the count should be. EVLIST already widens its point counts instead. The two programs each keep their own copy of the same six summary layouts, and they have already drifted apart.

Counts in the EVGRID summary should never be starred. Both programs should share one summary, keeping their own wording: cells for EVGRID, points for EVLIST. Output for ordinary-sized runs must stay exactly as it is today.

Today calegd starts the run statistics with st.start(s, nsel, btcode, es.errsw). It then builds a RowLoop that keeps s_, ind_, btcode_ and es_ only so that every batch can hand them back to st_.add. After the loop it passes s, ind, btcode, es, nout and the error count to st.finish. Last, it calls a local summary function that picks one of six static formats by nout == 0 and by etype < 0, == 0 or > 0. That function rounds znum with lround and writes the count in I8. A count past eight digits therefore comes out as asterisks. The EVLIST summary avoids this with its own width_for and with_widths helpers, which rebuild the format text with a wider field for each count.

The root cause is duplication. The same run choices travel through three calls, and the same table lives in two programs with different rules for counts. I could copy width_for into this file, but that would add a third place for the same logic. Instead, I'll make RunStatistics own the run. start takes the selection span, btcode, the ErrorSpec, nout and nerr once, and keeps them. add and finish then need only the per-batch data and the output stream. A print_summary method on RunStatistics writes the per-surface blocks, and a small enum tells it whether the places are cells or points. This also fixes the summary's nout to the one start was given, so there is no second copy to disagree. The widening should come from an option on the format itself, so that the document writer's integer lines can use the same behaviour and no format text needs rewriting on each call.

Moving the run's choices into RunStatistics brings a lifetime question. It keeps the selection as a span and keeps a pointer to the surface set. In calegd both outlive the row loop and the summary, so that is fine here. The header comment must still say that s, isel and the arrays es points to have to outlive the calls. The ErrorSpec is copied, but its arrays are not.

With that done, RowLoop loses four members and one constructor parameter. It still reads ind for nsel_, and it still reads the grids for nout_ and nerr_. The caller computes nout and nerr from zgrids.files and egrids.files before start rather than before finish. The order of output has to stay the same: finish first, since calstd prints the variance terms for back-transformed surfaces. Then the EVGRID heading, which I keep local because its title is program-specific, and then the blocks. The EVLIST summary shrinks the same way. Its count line also switches to a widening I8 format.

There are edge cases. A zero count leaves the sum as the average, and it must still print as 0. Counts just under and just over the field width must both print in full. A negative count cannot really occur, but widening should allow for the sign anyway. The EVGRID wording differs from EVLIST in more than one word, for example "GRID FOR SURFACE" against "POINTS FOR SURFACE" and "NUMBER OF CELLS" against "NUMBER OF PNTS". So the shared code has to reproduce each program's exact strings, not just swap one noun.

Tests should compare EVGRID summary text byte for byte against the current output for all six branches: nout zero or not, crossed with etype negative, zero and positive. They should do the same for EVLIST. One case should have a count of nine or more digits and check that it prints whole with the field widened. Another should check that the variance terms still come before the summary heading for a back-transformed surface.